Equity can only be fetched one account type at a time today. The caller has to know each name (spot, futures, option) and issue separate calls to see the whole picture. I want a single query that returns every account's equity row together, in the same shape the per-account query already produces.

Right now getEquity(account) looks the name up in accountTypeMap and throws IllegalArgumentException for unknown types. It then builds a one-row OTableStream over equitySchema from cryptoTradeDate, accountTypeName() and calcEquity(). After that it may hand the row to the JIT path when config.jit is set. Nothing loops over accounts, so a combined view means several calls. I'll add a no-argument getEquity() overload that walks accounts and emits one row each. I'll also pull the row-writing into a private writeEquityRow helper so both paths format rows identically instead of duplicating the setValue/calcEquity/endRow sequence.

The per-account version keeps its lookup, error and JIT handling. The new overload only returns the plain table. Whether the JIT step should apply to the all-accounts table probably needs a look; I'm leaving it out for now. A test should check that the combined table has one row per configured account, in accounts order. Each row should match what the single-account call returns for the same type on date, name and equity columns.